The preprocessor should run on the ordinary thread stack rather than a specially enlarged one. Deep inputs such as a twenty-thousand-literal implication chain must still preprocess correctly without the large-stack wrapper, so the tool stays simpler and portable.

Today qshrinkMain hands preprocessor to runOnLargeStack from driver/bigstack.h. The HypResDeep test does the same with probeChain, and its name says it needs the large stack. That wrapper exists because the hyper-resolution pass can go deep on long chains. I am reworking the pass so its bookkeeping lives in heap vectors on HyperPass, namely resolventPlaces and sweepOdd. With that, its stack use should no longer grow with chain length, and the wrapper becomes dead weight. I still need to confirm that no other recursion in the pass grows with input size before relying on the default stack.

Once that holds, both callers call their function directly and drop the bigstack include. The test is renamed to ChainOfTwentyThousandLiterals and calls probeChain() on the normal stack. It must still pin the same outcome: no contradiction, new binary clauses found, no new forced literals. sweepOdd must also be cleared and shrunk in releasePassTables like the other pass tables. I still need to check whether any other caller uses bigstack.h before deleting it.